The game now lets a player switch its language to English in the settings, but the separate replay program still speaks only Portuguese. Opened without a recording, it prints a fixed Portuguese explanation of what it is for. It prints a Portuguese usage line when no file is given, and "Pressione uma tecla para fechar." when its console closes. The players who most often open it by mistake, thinking it is the game, are exactly the ones who need to understand it. It should speak in the language the player chose in the game, and fall back to Portuguese when nothing is chosen.

Today the program has three pieces of text, all hard-coded Portuguese. EXPLICACAO comes in two forms chosen by `_WIN32`. The Windows one names repetir.exe and Ulvarim.exe, the %APPDATA% folder and drag-and-drop. The other names `ulvarim` and ~/.local/share. `rodar` prints it to stdout when there are no arguments. When there are arguments but no file, a usage line goes to stderr through fprintf, and that line also mentions `--sons`, which the explanation never does. Finally `main` prints the "press a key" line when `console_proprio()` says the window belongs to this program. None of the three consults the player's language.

The rest of the game already has a message catalogue with ids, `M(...)`, `texto(...)` and `definir_idioma`, and the settings menu stores the choice under the key "idioma" as a string such as "en" or "pt-BR". So the texts themselves belong in the catalogue, in both languages. That means four new entries, since the explanation keeps its two platform forms: repetir.explicacao_windows, repetir.explicacao, repetir.uso and repetir.fechar. The `_WIN32` switch stays, but now it only picks which id to say. A small helper that takes a Mensagem and a stream, writes it and flushes replaces the scattered fputs/fflush pairs. I still need to write the English texts and check that the catalogue tests catch any missing id or leftover Portuguese word.

The harder part is knowing the language. This program keeps no settings, so it must read the game's config without becoming a second owner of it. The game's `carregar` is the obvious candidate, but it prints "Erro ao carregar config" through `imprimir_linha` on failure, and it fills the whole global config, which this tool has no use for. Instead I read the file myself. I set the paths from `pasta_do_executavel()`, open `caminho_de(CONFIG_FILE)` and parse it with `Registro::parse(in, nullptr, false)`, which as I read it parses without throwing. I take only "idioma", and I call `definir_idioma` only when `idioma_da_chave` accepts the string. Nothing is ever written back.

Every failure must end quietly in Portuguese. That covers a missing file, a file that is not an object, an absent key, a value that is not a string, and an unknown key. Setting up the paths can probably throw when there is no data folder beside the program, so the whole read sits in a try that catches `std::exception` and does nothing. The language is read first thing in `main`, before the arguments are parsed. So `--base` does not change where the language comes from; it only decides where sounds and maps are found. That is what I want, because the language belongs to this installation's player, not to the copy being borrowed for assets. I should check that calling `configurar_caminhos` here does not get in the way of `repetir_gravacao` setting its own base later.

The replay itself should not change. `repetir_gravacao` writes the game's lines, and those already go through the catalogue in the game. The exit codes stay `REPETICAO_GRAVACAO_INVALIDA` for both the no-argument and no-file cases.

For tests, I want each new id present in both catalogues, and the English texts free of Portuguese by the same check the menu tests use on what a player hears. A test that writes a config with "idioma": "en" and runs the program with no arguments should see the English explanation. A config with no "idioma", or with garbage in it, should give the Portuguese explanation and print no error.